Two tests of the notes document layout, LaysOutFromABlockFarDownAsFarAsItsHeight and ShowsALongParagraphFromALineFarDownIt, each contain the same dozen or so lines. Both draw the layout into a white image clipped to the view height and then scan a small patch near the top for non-white pixels. Only the patch bounds differ. The copies make the tests hard to read and easy to let drift apart. I want this check written once, so each test states plainly which area should hold ink. The coverage and the assertion messages must not change.

Both tests currently build a QImage 300 pixels wide and `height` tall and fill it white. They paint the layout with a PaintContext that has a black-on-white palette and a clip of 0,0,300,height. Then they loop over x and y until some pixel's colour is not white. The first test scans x from 10 up to but not including 60, and y from 5 up to but not including 20. The second scans x up to 40 and y up to 18. Everything else in the two blocks is identical, so this is duplication, not two different checks.

I'll add a helper, `inkedIn`, in the anonymous namespace next to `drawn`. It takes the layout, the height and a QRect. It repeats the same drawing and returns true as soon as any pixel inside the rect is not white. The helper returns early, so the `inked` flag and the `!inked` guards in the loop conditions are no longer needed. I'm passing the area as a rect, not as four loose integers, because the call then reads as "ink somewhere in this box" and the bounds carry one meaning. Keeping the layout and height as parameters, rather than handing in a finished image, means every caller draws the same way, and the drawing is the part that was duplicated.

The main thing to get right is the bounds. The old loops use exclusive upper limits, while QRect's right() and bottom() are inclusive. So I build each rect from two QPoints, (10,5)-(59,19) and (10,5)-(39,17), and loop with <= over left..right and top..bottom. That covers exactly the same pixels as before. Using QRect(x, y, w, h) would also work, but corner points make the match with the old inclusive pixel ranges easy to check by eye. The image is still only `int(height)` rows tall. Both areas sit well under any plausible view height, so pixelColor never reads out of range in practice, though the helper doesn't guard against that itself.

The failure messages stay attached at the call sites: "the first line is drawn at the top" for the first test and the streamed drawnAtTop word for the second. EXPECT_TRUE with a streamed message works the same on a function call as on a local bool. I also need to confirm that `layout` in both tests is a QAbstractTextDocumentLayout pointer, or converts to one, so the helper's signature fits. The needed headers (QImage, QPainter, QPalette) are already in use in this file, and QRect probably comes in with them.

No new test is needed, since this is a test-only refactor. The check is that both tests still pass and still fail when nothing is drawn in the patch. I can confirm that by briefly shifting an area to an empty region, or by clipping the drawing to nothing.